The outgoing-byte limit in ConsumerConnection::write_socket is fixed at MAX_OUTGOING_BYTES. That leaves tests no way to trigger the RT_E_LIMIT path without queuing a huge amount of data. The limit should be adjustable for tests through the connection seams, while production keeps the same cap.

Today write_socket compares write_buff.size() against MAX_OUTGOING_BYTES minus sock_out_buff.size(), or sock_out_buff.size() against MAX_OUTGOING_BYTES. It logs RT_E_LIMIT when the server doesn't drain. The constant is compiled in, so a test has to stall the peer and fill that many bytes before the error appears. The ConnectionSeams struct already lets tests swap the sleep, exit, login builder and thread creation. I'll add a max_outgoing_bytes field there, default it to ConsumerConnection::MAX_OUTGOING_BYTES in connection_seams_default, and read it once per call. That fits better than a setter on the connection.

The subtraction in the condition can wrap when sock_out_buff.size() exceeds the cap, so I'll put the sock_out_buff.size() > cap check first. The subtraction cap - sock_out_buff.size() then only runs when it can't wrap, even with a tiny test cap. A test should set a small cap and let the fake server stop reading. It should then check that the write fails with RT_E_LIMIT and the link drops, and that the default seams still carry the original constant.